The About dialog's language switch hides its text lookups inside a small helper that captures the language index. A reader cannot see at each call which key is fetched for which language. Each label's lookup should be spelled out plainly, with the dialog showing the same texts as today.

Today `CAboutDlg::OnLanguage` builds a lambda that captures `languageIndex` by value and wraps both the `LangText` lookup and the `QString::fromStdString` conversion. It then feeds it only the key strings for the title, introduction, ownership and OK button. That works, but the lambda mixes two jobs. At the call sites the language index vanishes, so searching for `LangText` or following which index a label uses gets harder. I am keeping a small helper rather than inlining `QString::fromStdString` four times. The helper now only converts a `std::string` to `QString`, captures nothing, and each line reads `LangText(key, languageIndex)` in full.

Behaviour should not change. The same four keys go to the same widgets with the same index, and the `update()` calls on `introduction_` and `ownership_` stay. The helper takes its argument by const reference, so whatever `LangText` returns binds to it as before. A test should switch the dialog through each language index and check that the window title and the three texts match what `LangText` returns for those keys.